In OpenGL mode the software renderer's frame buffers stay at their old size. After the window shrinks far below its largest size, memory is still given back, but those buffers keep their full allocation. They should be released once they no longer match the window, so a big past window stops pinning memory.

Today giveBackMemoryAfterShrink tracks the largest pixel count it has seen. It returns early unless that peak has reached kWorthPixels and the current frame is at most a quarter of it. When it does go on, it calls releaseFastPathStorage and malloc_trim. The software frame buffers are no longer a global here: renderScene now passes the viewer's FrameBuffers into the OpenGL path. In OpenGL mode those buffers sit untouched as the last software frame left them, so after a big shrink they are the largest block still held. I give the function an optional pointer to buffers that the current frame does not use, and release them through releaseFrameBuffers only when their width or height differs from the window's.

I compare against the current size rather than always releasing. That way an OpenGL frame that still matches the software buffers keeps them, ready for the next software frame. The software path passes nothing: it just drew into its buffers and they are in use. The OpenGL path passes &viewerBuffers. A null pointer has to be harmless. A test should check that after a large window and a small one in OpenGL mode the buffers are freed, and that same-sized buffers survive.